The allocation-sweep test checks whether a conversion failure produced the expected out-of-memory message, and it does this with std::regex. I want that dependency gone from the test: it is heavy, and leaning on it in a harness that probes allocation failures is awkward. The test must still accept exactly the same messages as before, nothing looser and nothing stricter.

Today IsOutOfMemoryMessage builds a static std::regex and full-matches the message. It accepts "Not enough memory!" on its own, or that text followed by " (X failed to create CY object)", where X and Y are non-empty runs of ASCII letters and digits. The regex object itself needs heap allocation and is set up lazily on first use. That is probably unwelcome in a test built around allocation sweeps, and it drags in <regex> just to check one fixed message shape.

I'll match by hand instead. An exact compare handles the plain form. For the long form I check the prefix "Not enough memory! (" and the suffix " object)", with a length guard so the substring calls stay in bounds. Then I find " failed to create C" after the prefix and make sure it ends before the suffix starts. A small IsWord helper checks that both captured pieces are non-empty and alphanumeric. It casts to unsigned char before isalnum, which keeps that call well-defined for high-bit characters. isalnum may differ from [A-Za-z0-9] outside the C locale, so I'm relying on the default locale here. <regex> goes and <cctype> comes in. A test should pin down that the plain form passes, that the long form with sample names passes, and that an empty operation name, an empty class name, a missing "C", extra trailing text and punctuation inside the names all fail.